Shutting down the frame analysis worker is unreliable. The face-landmark model's release is queued behind any waiting frames and may never run, or only after a backlog. Destruction should finish the frame in hand, drop the rest, and always free the model.

Right now the destructor posts a release job onto the worker through runOnWorker, then calls quit() and wait() on m_thread and deletes it. m_context is left to deleteLater, connected to QThread::finished. The release therefore sits in the same queue as every pending frame. Whether quit() lets the loop reach it, and when, depends on the event loop rather than on the destructor. So the model is either freed late, behind a backlog, or possibly not at all. The context's lifetime is also tied to a deferred delete in a thread that is winding down.

I'll stop posting anything on shutdown. I quit the thread, wait, and then delete m_context and m_thread directly, since nothing runs on them any more. After that, m_detector.release() runs on the calling thread in both the threaded and thread-less cases. The frame in hand still completes, but queued frames are dropped, so their callbacks never fire. I need to check that callers tolerate that. A test should destroy a worker with several frames queued and check that the detector is released, that destruction returns after the current frame, and that dropped jobs never run.